The welcome screen's views and window controller take the whole application delegate, even though they only need to be told to show the main window once the welcome finishes. This ties the welcome code to the app shell and makes it hard to test the welcome screen on its own with a fake. The welcome code should depend only on what it actually uses.

Today Page1View, AnimatedWelcomeViewController and WelcomeWindowController all take an AppDelegate reference and pass it down. Page1View includes AppDelegate's header. The only call the welcome code makes on it is showMainWindow, in finishWelcome, before the window closes. So the welcome module depends on the entire shell when it needs a single method. I'll give it a small WelcomeDelegate interface in the welcome folder and make AppDelegate inherit from it alongside QObject and ActionResponder, with showMainWindow marked override. A template or a std::function callback would also work. An interface, though, matches how the board is already being split, where MainSplitViewController takes on BoardHost, and it keeps the reference members simple.

Elsewhere, each welcome constructor and the make factory switch their parameter types, and the forward declarations become WelcomeDelegate. WelcomeDelegate's showMainWindow has to take QObject* so the signatures match. Whoever builds the welcome window, probably MainWindowAssembly or AppDelegate itself, still needs a look, but an AppDelegate& binds to the base without change. A test should build Page1View with a fake delegate and check that finishing the welcome calls showMainWindow with the page as sender.